When a batch converts several files at once, nothing checks the disk. Each file needs several times its own size in working space while it runs, so running jobs side by side can fill the disk and break every file in flight. A file should begin only when the free space covers its work as well as the work of the files already running. A file too big to fit even alone should still run once it is alone. A waiting file should show "waiting for disk space", and cancelling should end that wait. Separately, the progress bar should keep moving during a long single stage, such as the audio encode, instead of stalling.

In the pipeline tests, the recorder keeps the shown progress texts and steps, the order in which files ended, and each progress fraction. The Batch helper builds a TBatch from frame rate, audio bitrate, job count and app folder, so tests have no way to control how much disk a batch thinks it has. The batch now has to hold a file back until its expected work fits in the free space beside the running files' work. To test that without depending on the real disk, I make the free-space source a setting. The helper takes it as a trailing parameter that defaults to the real folder lookup, so every existing test keeps real behaviour. The new tests pass a fixed source that always reports Known, a fixed byte count and one device. The fake tools' few bytes never change that figure.

To see how many files run at once, the recorder tracks a running set. A file joins when its Split step is shown and leaves in FileEnded, and the recorder keeps the largest size the set reaches. This exposes an ordering problem in TBatch::RunFile. Today room_.Leave runs straight after Convert, before the modification time is copied and before the outcome is told. Another file can then enter the room and show its Split while the finished file has not yet reported its end. A front end counting from its own events would see more files running than the room allows. So room_.Leave moves to after the outcome is told. The comment there should say why, so nobody moves it back to "free space sooner".

There is also a race with cancel. EnterRoom can return true just after a stop was requested, because the room freed up at the same moment. Without a second check, that file would start converting after the user cancelled. After a successful EnterRoom I check StopRequested again, and if it is set I leave the room and return an empty outcome.

For the room cases, four 100000-byte files with no PMP header are counted at twice their size, so each needs 200 kB. The fake Quorvil tool sleeps 0.4 so that files which may overlap actually do. With 450000 bytes free, at most two run together and the others wait. With 150000 bytes, none fits even alone, so they go one at a time and still all convert; this is the "begins once it is alone" case. With 900000 bytes, all four run together and the waiting step never appears. Each case checks that four files converted, checks the peak, and checks whether the Chinese step text for waiting for disk space appeared.

The cancel test uses two files, two jobs and 300000 bytes, with MP4Box sleeping 30 so the first file stays busy. The second file then has to wait. The test cancels when the WaitingForRoom step is shown and expects one interrupted file and one not begun. That pins down both that the wait ends on cancel and that the waiting file never starts.

For the bar, the recorder gets an OnProgress hook. The test builds a header with one MP3 stream and one packet at a rate of 1/60, so the clip lasts a minute and the encode is expected to take seconds, and the fake Nero sleeps 5. Fractions count as "during the encode" while the last tool call is neroAacEnc_SSE2 and the .0.m4a output does not exist yet. Those samples must never go down, must contain at least five distinct values (so the bar moves at least four times), and must stay below 1.0. Time-based assertions can be flaky, so the 5-second sleep leaves a wide margin.